Constructor initializer lists and long calls are laid out inconsistently across the client's widget sources. Some pack several initializers onto one line, and some wrap lines at a narrow width. Style should be uniform, with one initializer per line and a wider line limit, so that future diffs stay small and readable.

In PlayerInactiveWindow's constructor, the MahjongDialog base and m_ui initializers share one line after the colon. The connect call for reactivateButton is wrapped onto a second line even though its sibling call for leaveButton sits on a single line. The same pattern appears in the other dialogs and widgets, such as MeldAuction, ScoreBoard and TableSelector. So the mix comes from the formatter's settings, not from any one file. I want break-before-comma initializers, each on its own line with the leading comma indented under the colon, and a longer column limit so calls like these connects fit on one line.

This is purely a formatting change. Behaviour, initialization order and the signal/slot wiring all stay the same. The formatter configuration probably needs a look so that reformatting the whole tree yields exactly this layout. No test applies beyond a clean build.